The busy indicator shown while the audio recorder starts up is handled through a shared show/hide pair on the app delegate. Any screen's hide call can clear another screen's spinner, and a lost hide leaves it stuck. Each screen should own its own indicator and release only that one. The duplicated localized-key helper and ad-hoc alert construction should be shared across screens.

Today AudioRecordViewController::startRecoding calls appDelegate->showActivityIndicatorAndWithName and sets m_loading. hideLoading then fetches MTAppDelegate::shared() and calls hideActivityIndicator. That hide is global: it drops whatever indicator is up, whoever put it there. CloudBrowser, TextFileViewController, the SugarSync login and PasteViewController use the same pair, so they can step on each other. I'll make holdActivityIndicator return a handle kept in m_busy, and have hideLoading call m_busy.release(). A held handle lets one screen's release leave another screen's indicator alone. I keep the m_loading guard so a second hideLoading still does nothing, and releasing an empty handle should also be harmless.

The other screens move to the same handle at the same time, and the file-local key() helper that each of them repeats goes into a shared LocalizedKey header. Tests should check that two overlapping holds stay visible until both are released, that double release is a no-op, and that an alert shows the given title, message and button.